The dialog and window classes in the UI layer still carry a leftover "T" prefix and cryptic abbreviations (the message box, the three-button question dialog, the level chooser, the about box, the help window, the main window), and some app-layer types do the same. The names read oddly next to the rest of the code and say little about what each class is. I want them renamed to plain, descriptive names, with every use updated, including the message box tests. Behaviour must not change. The tests should still check the same titles, icons, buttons, results and text handling.

The UI header declares `TMessageBox`, `TYesNoDlg`, `TLoadRandom`, `TAboutBox` and `THelpFrm`. The main window is `TSudokuFrm`. The report dialog and the level dialog take `app::TSolvedReport` and `app::TLevelChoice`. The prefix adds nothing and the abbreviations hide what the classes are. So I'm giving them descriptive names: `MessageBox`, `QuestionDialog`, `LevelDialog`, `AboutBox`, `HelpWindow` and `SudokuWindow`, with `SolvedReport` and `LevelChoice` on the app side. `Treportfrm` keeps its name this round. Renaming it would pull in more than I want to touch at once.

I considered keeping the old names as type aliases to soften the move. I'm not doing that, because it would leave two names for every class, and the point is to have one clear name. The compiler will flag every stale use, so a clean rename is cheap and complete. None of the members or signals change, only the spelling of the types and the level dialog's object name.

In this test file the rename reaches the two helpers and every construction. `RunAndAct` takes the box and a `std::function` over it. `ButtonTexts` reads the box's `Buttons()` set. Both now take `ui::MessageBox`. Each test that builds a box or passes a lambda to `RunAndAct` uses the new type. The three-button test builds a `ui::QuestionDialog` and still reads `YesBut` and `NoBut`. The continuation line in `CarriageReturnsBreakLines` is indented for the longer old name, so a formatter pass will probably want to realign it. The same goes for the wrapped constructor parameters in the header and source.

Object names need a closer look. The message box keeps `setObjectName("MessageBox")` and the main window keeps "SudokuFrm", so nothing keyed on those moves. The level dialog's object name, however, follows the class from "TLoadRandom" to "LevelDialog". Anything that finds it by that string still needs a check, such as a `findChild` in the window code, a test or a style sheet. Any remaining uses of the app types and the window class in other files also need updating, since the build will not compile otherwise.

The existing tests are the guard that behaviour is unchanged, so they keep their cases. Each `MsgKind` must still give its window title and icon. Each bit set must give its button texts in order, and the QMessageBox button count must match. Clicking a button must return 1 for OK, 2 for Cancel, 6 for Yes and 7 for No. Escape with no Cancel button, or closing the window, must still count as Cancel. A carriage return in the text must still become a line break, and padding blanks must be kept. The question dialog must show the program caption and its own button captions.

I'm adding no new assertions, because the rename introduces no behaviour to pin down. What matters is that the same data rows and expectations run against the renamed types. If a test for the level dialog exists, it is probably the one place where the object-name string change could show, and I'll check it.